The spline and Bézier shape builders each end with the same few lines. Each makes an unfilled polyline with no end marks, takes the routine's first point list and appends the last point of the second list. Because the two copies are identical, a fix to one can easily miss the other. I want both builders to produce exactly the shapes they produce today, but with that final assembly written once, so the two open-curve shapes cannot drift apart.

Today MakeSpline and MakeBezier both validate their input and call a curve routine, Curves::SplinePoints or Curves::BezierPoints, which fills two point vectors a and b. Each rejects the result if the call fails or either vector holds non-finite points. Each then builds the same shape: NewShape(Polyline, plot), noFill, MLineTanten set to 0, MLinePnt taken from a, and b.back() appended. Nothing differs between the two tails. This is plain duplication, not a bug.

I'll pull that tail into a small helper in an anonymous namespace right above MakeSpline. It takes a by value so callers can move it in, takes b by const reference because only its last element is read, and takes the plot. Keeping it file-local avoids widening any header. I could merge more, for example the finite checks, but the curve routines take different arguments (the spline one has kCurveSteps and a prepared input), so only the shape assembly is truly shared. MakeSmoothPolygon builds something else and stays as it is.

Edge cases stay as before. b.back() is still reached only after the routine succeeded and both vectors passed the finite check, so the helper adds no new precondition. Whether b can be empty on success is up to the curve routines, and that is unchanged. A test should pin the output for a few spline and Bézier inputs. It should check that the point count is a.size()+1, that the last point equals b's last, that the shape is unfilled with MLineTanten 0, and that degenerate inputs still give nullopt.